Timers and scores in InLanders can run past the int range. If a game stays paused for a long time, the fire timer keeps counting on every tick and eventually wraps negative, so the first press after the pause no longer fires. Score updates are handled differently in each game. I want every timer and every score change to stop at the end of the int range instead of wrapping, and to behave the same way in all games.

At present InLanders::Tick adds elapsedMs to fireTimer on every tick, even while the game is paused. AutoModeStep does the same for aimTimer, and WavePause does it for waveTimer. Each of these is a plain int addition that wraps after enough time has passed. A wrapped fireTimer turns hugely negative and blocks firing. Score is already clamped in InLanders through SaturatedScore(static_cast<long long>(score) + points). However, ColourGroupField does plain `score +=` and `score *= 2`, so the clamping is not shared. I will use the saturating helpers from engine/IntRange.h. Each timer becomes SaturatedSum(timer, elapsedMs). Both score awards go through a single GameField::AddScore, so every game clamps scores the same way. I prefer this to adding more local SaturatedScore calls because it puts the rule in one place. ColourGroupField's doubling can then be written as AddScore(score). Its countdown subtraction also needs to saturate. The existing geometry test still calls SaturatedScore and should switch to SaturatedInt.

Edge cases: the sum must stop exactly at the int maximum, and doubling a large score must stop there as well. A new test should pause the game, set fireTimer just below the int maximum, tick it past the limit, and check that it equals the int maximum. It should then unpause, press, and check that one bullet fires.